The toolkit identifier test checks that the image is not a windowed component by calling the window object's own component count. It should check this from the outside instead, through what actually exists on screen. Then the assertion tracks real window state rather than the toolkit's bookkeeping about itself.

Right now the test IdentifiersCountFromOneOverEveryKindOfComponent relies on window->componentCount() being 2 to show that the image is a graphic and not a windowed component. That number comes from the toolkit's own records. If the toolkit counted wrong, or made a child window it never recorded, the test would still pass. The other UI tests already list children through the uidriver helpers, so I want this one to do the same.

I'll split the single claim into two checks. The first is that image.handle is null, so the image has no window of its own. The second is that uidriver::childWindows(window->handle) returns exactly two children: the label and the button. For that I need to include the uidriver header in this file. One thing to watch is that the toolkit must have made its children before the enumeration runs. In this test they are made synchronously, so no wait is needed. Whether componentCount() still has other callers needs a look before anyone removes it.